When a batch insert that asks the server to return the new row ids fails part-way, because the server refuses one of the rows while sending the ids back, the failure is recorded without the server's reason. The error number and text passed on are empty, so the log and any caller looking at the failure cannot tell why the batch was rejected. The row-by-row fallback still runs, but the cause is lost. The failure should carry the server's actual error number and message, the same as when the statement itself fails to bind or execute.

In `InsertBatch` the bind, the execute and the reading of returned ids are chained in one condition. After any of them fails, `NoteFailure` reads `client::StmtErrno` and `client::StmtError` from `keptBatch_.stmt`. That works for bind and execute errors. But when the returning read fails, the reader has already freed the statement's result. Freeing the result clears the statement's error, so by the time `NoteFailure` looks, the reason the server gave for refusing the row is gone. The server streams each id as it stores a row, so a refused row shows up as an error from `mysql_stmt_fetch` after the earlier ids, and that is exactly the case that gets reported blank.

I could move the free out of the reader and have `InsertBatch` free the result after noting the failure. That would spread result handling across two places, and every caller would have to remember the order. Instead I have `ReadReturnedRowIds` take the error number and text itself, just before `mysql_stmt_free_result`, and return them through out-parameters. `InsertBatch` then takes the error from the statement only for bind or execute failures, and from the reader for the returning path. It passes the chosen pair to `NoteFailure` either way. The fallback after that still closes the kept statement and writes the records one at a time.

Inside the reader I count the read as complete only when the fetch loop ends with `MYSQL_NO_DATA` and the statement reports no error. If `mysql_stmt_bind_result` fails, `fetched` stays at its starting value of 1, so the read is incomplete and the error comes from the bind. Any other non-zero fetch result also counts as a failure, including a truncation, which is probably rare for a 32-bit id. A NULL id is pushed as 0, so `ids` keeps one entry per row in order.

A test should send a returning batch where a middle row is refused, for example a duplicate key. It should check that the noted failure has a non-zero error number and the server's message, and that the one-at-a-time fallback still marks the good rows in `written`. A second case should confirm that a plain execute failure is still reported as before.